The home screen lays every installed app out in one four-column grid with no notion of pages. iOS 9 on a 4.7-inch iPhone shows a page of six rows of four above a dock of four. Apps installed beyond what fits on the first page should go to a second page rather than running past the bottom of the screen. A sideways swipe should turn between pages and launch nothing, and the dock should stay put. When the extra apps are uninstalled, the extra page should go away. This matters so the home screen behaves like the device once more apps are installed.

Right now `layOutIcons` clears the icon views and places each installed app in a grid: four columns 87 points apart from 27, rows 88 apart from 28. The apps in the fixed dock list are laid over a dock view that the constructor builds as a local and adds to the window; the icons themselves go into the window. There is no row limit and no page, and a touch only presses or taps. With nineteen stock apps in rows of four, the fifth row ends at Settings. A few more installs fill that row and the sixth, and anything after them has nowhere sensible to go. That is the need: pages of six rows, a way to move between them, and dots that show where you are.

I give the home screen its own containers: a pages view holding every page side by side, a page-dots view above the dock, and the dock as a member. Turning a page then means moving the pages view, and the dock is never touched. Where each icon goes (page, cell, or dock) should come from one icon-state piece rather than being worked out inline in `layOutIcons`. The dock's order moves there with it. `SBIconView::create` takes an `IconLabel` instead of a bare bool so the caller's intent reads clearly. The header gains `pageCount`, `currentPage` and `showPage`, and turning a page emits "page N", counted from 1, through the same event handler that reports "launch APP".

Swipe detection lives in the touch handlers. I remember where the touch went down. On touch up, if the finger moved more than 40 points sideways and further sideways than up or down, it is a page turn and not a tap. That is why a swipe that begins on the Weather icon must not launch Weather. Edge cases: a left swipe on the last page does nothing and emits nothing. A right swipe on the first page is the same. After an uninstall shrinks the count, the current page has to be clamped so the screen never shows an empty page. A tap on the second page has to hit-test against the icons now under the finger, not the first page's. Icons on a page that is not shown should report a zero frame, probably through `iconFrame`, so a test can tell they are off screen.

The dots view must not take touches, or it would swallow swipes near the dock. It also has to be rebuilt by `layOutPageDots` whenever the page count changes.

The test should pin the first-page positions: Messages at x 17, Settings ending the fifth row, and Phone in the dock. Installing six apps should make two pages. The fifth new app should land in the last cell of the sixth row, and the sixth should be hidden on page two. A left swipe from Weather should emit only "page 2". Then the sixth app should be first on its page, Weather hidden, and the dock still 80 wide, and a tap there should launch the new app. A further left swipe should do nothing, and a right swipe should return to "page 1". Removing the apps and reloading should leave one page.